The camera feature helpers sit in the global namespace under long, repetitive names, and their read functions can only return a fallback value. Callers cannot tell "feature missing or wrong type" apart from a real value that happens to equal the fallback. Float features cannot be read at all. I want the helpers grouped under one namespace with shorter names, and I want reads that report whether they succeeded, check the parameter's type, and tolerate a null parameter array. Every existing caller, including the mode setup code, must keep writing exactly the same features with the same values.

Right now the mode functions (writeTriggeredMode, writeTurboMode, writeExternalTrigger, writeTriggerWidth, writePulseCount) call writeEntryFeature, writeNumberFeature and writeSwitchFeature as free functions. The readers they sit beside call GetIntegerValue, GetEnumValue or GetBooleanValue on the array and fall back on any failure. Because they never check the type, an enum exposed where an integer was expected is read by whatever path the SDK chooses, and a caller cannot detect a miss.

I am moving the helpers into a FeatureValues namespace. The reads will look up the parameter, confirm its NqGenType, and return a bool, with the value taking a reference. They take a pointer so that a null array simply fails. On top of these I am adding thin fallback wrappers, integerOr, enumOr and booleanOr, for the places that just want a number. The writers become writeNumber, writeSwitch and, probably, writeEntry. I am not keeping the old names as aliases. A clean rename with `using namespace FeatureValues` at the top of each consumer keeps the call sites short, and the compiler will flag any caller I miss. The camera configuration file needs the same treatment. Anything else that still uses the old names needs a look.

In this file the change is purely mechanical. Feature names, values and ordering stay identical, including the ternaries for TriggerType, CameraSpeed and ExposureMode. One edge case is that readInteger falls back to the enum reader when the feature is not an Integer, while integerOr as written only accepts the Integer type. I should check that Width, Height, FRM_TIM_ACT and FRR_EXP_MIN are really integers on our cameras. Tests should pin down the exact sequence of writes each mode function issues. They should also cover that a read returns false and leaves the value untouched for a missing name, a mismatched type or a null array, and that each *Or wrapper returns its fallback in those cases.